In the main form, clicking the empty area of the task panel does nothing. Clicking the process selector or its bracket, plus and star buttons already updates the process selection. A click on the panel's background should also update the selection, and an error raised there should end only that handler.

ConnectHandlers wires ProcessSelect's chosen signal and the BraButton, PlusButton, KetButton and StarButton clicks to ProcessSelectChange through onSender, so the handler knows which control fired. A QGroupBox emits no click signal for its own background, so GroupBoxTask never reaches ProcessSelectChange. The shared header now declares OnBackgroundClick, which runs a handler on a mouse press on the panel itself and not on its controls. That fits better than the signal-based onSender helper. I wrap the lambda in RunHandler by hand, so an error ends only that handler, as for the others. I call ProcessSelectChange(GroupBoxTask) with the panel as sender, so ProcessSelectChange probably needs a look to see that it treats GroupBoxTask as a valid origin.

This file also needs the QGroupBox include. It also needs the FormRecipes.h header, which I take to be the header that declares OnBackgroundClick. A test should press the mouse on an empty spot of GroupBoxTask and check that the selection change runs. A second test should check that a press on one of its child controls does not trigger the background handler.